When the program cannot get a thread or memory very early at start-up, it dies in std::terminate instead of failing cleanly. This happens before any window exists, for example when the session bus probe cannot start its thread or the fatal-error reserve cannot be allocated. It should instead print the error text to stderr and exit with -1, the same as other start-up failures. Users then get a readable message and a predictable exit code.

SessionBusProbe starts a std::thread whose body calls leavesClientHanging. That function builds the authentication request with authenticationRequest() inside the thread. Building that string allocates, so it can throw bad_alloc. An exception escaping a thread's body calls std::terminate, and no handler in runProgram can catch it. I move the allocation into the lambda's capture, request = authenticationRequest(), and pass the string to leavesClientHanging by const reference. Any throw then happens in the constructor, on the calling thread, together with a failed std::thread construction, where the caller can catch it. The thread body is left with socket calls and no allocation of its own. leavesClientHanging still needs a look for anything else it does that might throw.

This only helps if the caller is inside the try block. So in runProgram, prepareFatalErrorReport moves inside the try on both platforms, and on the Qt one giveUpSilentSessionBus and the code after it move in too. fatalReport also moves into static storage, because the first failure may be the first allocation. A test preloads a library that refuses thread creation and points DBUS_SESSION_BUS_ADDRESS at a path in a temporary directory, so the probe runs and is the first thing to ask for a thread. It expects exit code 255 and stderr starting with the error header.